Which database a connection talks to is currently decided twice, by comparing the raw SQL_DBMS_NAME string in two places. One is the procedure-call rewriting. The other is the PostgreSQL-only session cleanup that runs when a connection closes. The two checks can drift apart, and cleanup for other databases has no clear home. I want the kind of database decided once, when the connection opens, and both behaviours driven from that one answer.

Today OdbcConnection caches SQL_DBMS_NAME in m_dbmsName through DbmsName(). The destructor calls IsPostgreSql(), which compares that string to "PostgreSQL" inside a try/catch and returns false on any failure. After that it runs DiscardSessionState, which turns autocommit on and executes DISCARD ALL. Separately, CDatabase::ExecuteSQL passes DbmsName() into AdaptProcedureCall, which makes its own string comparisons. So the knowledge of which database this is lives in two places. The name can also be asked lazily from a destructor, where only the catch keeps it from throwing.

I'll classify once in Open with KindOfDbms and store a DatabaseKind in m_kind. Kind() then becomes a const accessor. The connection object must own the handle before the SQLGetInfo call, so that a throw there still runs the destructor and disconnects. Before the question is asked, m_kind defaults to Other, so the destructor's reset does nothing in that case.

The PostgreSQL branch becomes ResetSession, which asks SessionResetStatement(m_kind) and returns early when the statement is empty. This puts the per-database choice next to AdaptProcedureCall and not in the connection. I keep everything inside try/catch because the destructor must stay noexcept.

Callers of DbmsName() need switching to Kind(). Tests should pin down three things. KindOfDbms maps "SQLite" and "PostgreSQL" and treats anything else as Other. SessionResetStatement returns DISCARD ALL only for PostgreSQL. AdaptProcedureCall keeps its earlier rewrites.